When someone has picked a browser of their own over the system's default, makes this program the default browser as its notice suggests, and later switches it off, web links should go back to the browser they had. That browser might be a different one from the system's default, and the links should not simply land in whatever the system offers. The same should hold if the program is registered again while it is the default, for example after it moves or on a first start. Only when the user's browser has been removed should links fall back to the system's choice.

The fixture installs two system browsers, chromium and firefox, whose entries run /bin/true. The only test of undoing checks one outcome: after unregistering, the defaults go back to chromium, the system's choice. That fits a user who never chose anything. It says nothing about a user whose own mimeapps.list named another browser before they picked this program. I want a case where the user's choice and the system's choice differ, so that "give it back" and "fall back to the system" lead to different browsers.

So I add a third browser, firefox-esr, and write a system mimeapps.list that makes chromium the system default. The user then sets firefox-esr with xdg-settings. I also want proof beyond what xdg-mime reports, so each browser becomes a small shell script that writes its arguments, one per line, to a file named after it. Running xdg-open with a link that contains a query string and an ampersand then shows which browser started and that it got the link whole. The desktop entries need GenericName, Categories=Network;WebBrowser;, Terminal=false and a wider MimeType list so the desktop tools treat them as real browsers. The fixture gains SystemApps and Started helpers for this.

The first new test runs two cases in a loop, resetting the user's file each time. In the first, firefox-esr stays installed. After switching off, every default and xdg-mime's answer should be firefox-esr, and the user's file should be byte-for-byte what it was before this program ever touched it. In the second, firefox-esr is removed and the desktop database rebuilt before switching off, so the defaults should fall to chromium. Before choosing this program, register, unregister and register again should also bring back the user's own file after unregistering and the same registered file after registering again. Switching off without having been chosen must not rewrite the user's choices. In both cases no log lines should appear.

The second test covers a quieter way to lose the user's browser. While this program is the default, it can be registered again: from a new path after the binary moves, through RegisterOrUnregisterAsync, or by a plain RegisterAsync on a first start. At that moment this program is the only thing that opens web links. Whatever the writer remembers as the browser to hand back is probably read from the current defaults, and if it re-reads them then, it would record itself or nothing and lose firefox. The test sets firefox as the user's default and makes this program the default with xdg-mime, using the same lines xdg-settings writes, including about and unknown. It then registers twice from a moved copy and unregisters. The expected result is firefox everywhere and no trace of this program in the file.

That second test also runs desktop-file-validate on the rewritten desktop entry after re-registration, with no output expected. Whatever extra record the fix keeps about the previous browser must not end up as invalid keys in the entry. To build writers for the moved path, Writer takes an optional program path and falls back to Program().

The fix belongs in the writer, which is another file and still needs a careful look. It should remember the user's own browser when it registers, and never replace that memory with this program. On unregistering it should restore that browser if its entry still exists, and otherwise drop its own lines so the system default shows through.